Pictures given to us as encoded bytes, such as large JPEG photos, are decoded at full resolution right away, even when only a small version is ever shown, for example a window icon or a thumbnail. That costs memory and time for nothing. I want an encoded picture to stay undecoded until someone asks for it at a given size. It should then come out no larger than that size on its longest side, keep its aspect ratio and look smoothly reduced rather than jagged. A picture already smaller than the size asked for keeps its own size. Bytes that are not a picture must fail with a readable message.

Today the image code turns bytes into a surface through decode_bytes, which hands everything to SDL_image and returns a full-size SDL_Surface, or an ImageError built from IMG_GetError. Every caller pays for the whole picture up front. A 2048 by 1024 photo that only ever shows as a 128-pixel icon is still fully decoded and kept in memory. The cause is simply that decoding and sizing are one step, and the size is not known when decoding happens.

I am splitting the two. An image made from encoded bytes keeps only the bytes and a format name, reports that it is encoded, and stays empty until a fit is requested with a maximum side. JPEG allows a cheaper path than decoding everything: libjpeg can decode at n/8 scale. I plan to pick the smallest such scale whose longest side still reaches the target, probably through a separate reduced-JPEG helper. Other formats are decoded in full. In both cases the result is then area-averaged down to the exact size. I could just use SDL's own scaled blit or let the renderer scale at draw time, but that is nearest or bilinear sampling. It aliases badly when reducing by large factors, and the renderer route would keep the big surface alive anyway. The averaging works out, for each destination pixel, which source pixels it covers and by what fraction. It weights colour by alpha so that transparent pixels lend no colour to their neighbours.

There are several edge cases. A target that no DCT scale hits exactly, such as 1000 square fitted to 300, has to take 3/8 (375) and then average. A tall picture has to be bounded by its height, so 256 by 512 fitted to 64 gives 32 by 64. A picture smaller than the target must not be enlarged: 48 by 32 fitted to 128 stays 48 by 32. When the step is fractional, one destination pixel straddles source pixels, and that is exactly where a boundary should mix. Garbage bytes must produce an error with a non-empty message for JPEG as well as for other formats, not a crash in the JPEG path.

Some other code has to follow. Window icons now go through an Image, and the SDL window sets its icon from the image's surface. The window test's BMP helper switches its buffer to std::byte to match the encoded-image input type. The image tests need SDL_image directly so they can write a JPEG into memory with IMG_SaveJPG_RW.

The tests should build a red-over-blue picture in memory. For each case they should check that the encoded image is marked encoded and still empty, that fitting succeeds with exactly the expected size, and that a quarter of the way down it reads red and a quarter of the way up from the bottom it reads blue. The colour checks are close matches only, because JPEG is lossy. An exact check of the averaging needs a lossless format. An 8 by 12 BMP fitted to 3 gives 2 by 3, and each output row covers four source rows. The middle row takes two red and two blue, so it should come out near 0x800080.

On Windows the SDL_image build probably carries only JPEG and SVG, the formats the program ships, so the BMP cases there are skipped behind a small check rather than made to fail. I should double-check that assumption against the Windows dependency setup. The garbage check still runs for both formats everywhere, since a decode failure is expected either way.